The program memory list highlights its last row whenever the current program line lies past the end of the list, so a line that exists nowhere in the list still looks current. Only a line inside the list should be highlighted. Anything outside it, negative or too large, should show no row.

The program-list MemoryCellDelegate gets the marked row from a lambda that clamps Calculator::prgLine into the range -1 to Tarvo::kLastLine. Clamping is right at the low end, because anything below zero becomes -1, meaning no row. The idea of -1 as "no row" is worth keeping in a comment, since the line is -1 at process start and after a return with nothing pending. At the high end, though, clamping is wrong: any line past kLastLine is pulled down to kLastLine, so the last row is painted as current. I replace the clamp with a range check. A line from 0 to kLastLine inclusive is returned as the row, and anything else, including huge negatives like INT64_MIN, gives -1. The narrowing cast then happens only once the line is known to fit.

A GUI test should read the painted colour of rows for -1, 0, 1, a line past the end, and INT64_MIN. It should also scroll to the bottom to check that the last row stays unhighlighted for a line just past kLastLine and is highlighted for kLastLine itself.